The host accepts output and input names holding a C1 control character such as U+009B (CSI), or bytes that are not UTF-8. Only control bytes below 0x20 are refused today, so a name can still carry a terminal escape into our messages. Every name the user gives (--out, --db, --picture, --save-as) should be refused the same way, with status 2, a message naming the option, and nothing changed. Separately, when GEOS or the EMF library cannot be loaded, the command should fail with status 1, name the library, and write nothing, rather than quietly producing incomplete output.

The refused-names table already pins names that end in a blank and names holding a line break: status 2, a message quoting the escaped name, and nothing left behind. That check works byte by byte, so a C1 control passes. In UTF-8, U+009B is the bytes C2 9B, and neither byte is below 0x20 or equal to 0x7f. A stray 0xff byte is not a character at all and passes too. A terminal still honours CSI, so a name like x CSI 2J.bmp would clear the user's screen when the name is echoed. The check has to work by character, which means deciding on UTF-8 validity first and then looking for the two-byte C1 forms.

I want one check that every path-valued option goes through when its value is read, not a separate test in each command. With one check, --db, --picture and --save-as are refused the same way as --out, and the message can start with the option's name followed by the quoted, escaped name. The escaping should show the C1 character as \u009b and the bad byte as \xff, so the message carries no raw control itself. Invalid UTF-8 gets its own wording ("is not valid UTF-8") so the user knows to re-encode the name, not just to drop a character. That check runs before the C1 scan, because the C1 scan assumes the bytes are valid UTF-8.

The tests add rows to the existing table rather than a new test, so each new case also gets the table's after-checks that nothing was written. There are rows for a C1 control in --out, a non-UTF-8 --out, and a C1 control in --db, --picture and --save-as. The expected text for the option cases names the option and "holds a control", so the message's exact tail is not pinned twice.

For the libraries, a GEOS load failure today only prints a diagnostic saying that plan areas, slab unions and clipped outlines are left empty, and the command goes on. A DXF figure then comes out silently wrong. The failure should be recorded once (the first reason kept, thread-safe, since contexts may be made from more than one thread), and commands that need geometry should fail with status 1. The EMF export probably needs the same treatment for libuemf, and its command path still needs a look. A failed context allocation after a good load counts as a failure too.

The new test makes the load fail without touching the system. It puts a text file named libgeos_c.so.1, then libuemf.so.0, in a folder, points LD_LIBRARY_PATH at it only for that run, and removes it afterwards. The test asserts status 1, "GEOS is not available: " or "EMF is not available: " followed by the broken file's path, an empty stdout, and an output folder with no file and no leftover temporary file.